The project's sources drift from the agreed formatter style. Short switch cases are spread over three lines, and ternary chains and trailing comments are not aligned the way the formatter would lay them out. Running the formatter over the tree therefore produces noise diffs in unrelated work. The code should match the formatter's output with no change in behaviour.

In QtPrompter::present, the switch that maps Buttons to QMessageBox standard buttons writes each short case as a label, a setStandardButtons call and a break on separate lines. The configured style probably allows short case labels on a single line. The formatter would fold Ok, OkCancel and YesNo that way, but YesNoCancel stays split because it does not fit. The escape-handling ternary also needs its first "?" padded so it lines up with the continuation lines. These are whitespace-only edits. The mapping from QMessageBox results to Answer stays the same, including the fallback of Ok, No or Cancel per button set. The same pass reflows calls, test tables, trailing-comment spacing and include order in other files.

I am applying the formatter's own output rather than hand-tuning, because otherwise the next run would undo any hand tuning. No new test is needed. The existing tests, for example the change-check cases and the charge totals, must still pass unchanged. A formatter check in CI would keep this from drifting again.